Retaining and releasing objects are among the most frequent calls in the engine, since every action step and node visit does one of each. Today each is a full out-of-line call. They should be cheap enough to inline. Reference-counting behaviour, including how a retain or release on a count of zero is reported, must stay the same.

Right now `CCObject::retain` and `CCObject::release` live in the source file. Each starts with a `CCAssert` that `m_uReference > 0`. After that, `release` returns early if the count is zero, otherwise decrements and deletes at zero. `retain` increments unconditionally. These run on every action step and node visit, so the call overhead adds up. I want the bodies in the class so the compiler can inline them. I don't want `CCAssert` and its message string expanded into every caller, so the zero-count path goes through a private static `reportBadReference()`. It stays out of line in the source file and logs the same message text through `CCLog`.

The semantics have to hold. A `release` on zero reports and returns without underflowing. A `retain` on zero reports and still increments, as before. Whether `CCAssert` did more than log in some builds still needs a look, because the new path probably only logs. Callers need no change. A test should pin down deletion exactly when the last reference is released, and that a release at zero leaves the count at zero and logs.